On a device created with D3DCREATE_MULTITHREADED, the D3D9 index and vertex buffer methods run without waiting while another thread owns the device. Lock, Unlock, GetDevice, SetPrivateData and PreLoad, and GetType on index buffers, should block until ownership is released, as the device's own calls do. Otherwise concurrent callers can touch buffer state mid-operation.

Today the index buffer header defines PreLoad as an empty inline body and GetType as an inline return of D3DRTYPE_INDEXBUFFER. Both return at once, like Lock, Unlock, GetDevice and SetPrivateData, whatever thread holds the device. To make these wait, I take a scoped thread-ownership guard at the top of each method. That means PreLoad and GetType move out of the header into the source file, so each can hold the guard for its whole body. The guard needs the core TvnDirect3DDevice. The bare name GetDevice is hidden here because the COM GetDevice(IDirect3DDevice9**) declared in this class hides the base class's GetDevice(), so I add a private Core() helper that calls TvnDirect3DIndexBuffer::GetDevice() by its qualified name. The vertex buffer gets the same treatment, though its GetType stays inline.

The test creates a multithreaded device and makes the main thread acquire ownership. It then runs each call on a second thread. It checks that each call finishes only after ownership is released. Each Lock is paired with the following Unlock so that no buffer is left locked.